The per-prefix hold table is bounded. When it fills, it evicts whichever source has been quiet longest, even if that source is currently on hold. A guesser that has earned a hold can have it wiped out by a flood of single failures from many other /64s, and then carry on guessing. A source on hold should survive such a flood, and the table must still stay within its capacity.

Today, Forget first drops entries that are quiet past ForgetAfterUs and no longer held. Then, while the table is at Capacity, it erases the entry with the smallest LastUs, without checking HeldUntilUs. A held guesser stops sending once it is refused, so its LastUs ages quickly. That makes it the first to go when many fresh prefixes each record one failure. I will change the min_element comparison so an entry whose HeldUntilUs is still ahead of nowUs sorts after every unheld one. Ties inside each group still fall back to LastUs, so held entries give way only when every entry is held, oldest first. I prefer this to exempting held entries outright, which would let the table grow past Capacity. Both the class comment and the Forget loop should say this.

The test should hold a guesser with FailuresPerHold failures. It then feeds Capacity + 500 distinct /64s one failure each, advancing the clock. It then checks that Size() does not exceed Capacity after the flood and that the guesser is still Held. The clock moves one tick per failure, so the hold does not run out during the flood.